oftp already accepts --socks4, --socks4a and --socks5 together with --socks-user and --socks-password, but it refuses to run with any of them and exits with status 2 and "SOCKS is not supported yet". Scripts that can reach FTP servers only through a SOCKS proxy therefore cannot use oftp. Transfers through SOCKS 4, 4A and 5 proxies should work, with or without a proxy login. A wrong proxy password should make oftp fail with status 1.

Right now main checks options.SocksKind after parsing and bails out with exit code 2 before any connection is made. The FTP client underneath already has SOCKS connection types (ftpSocks4, ftpSocks4A, ftpSocks5) and setters for the server, port, user code and password. So I drop that early exit and configure the client where the session already sets up the FTP proxy, just before passive mode and binary are applied. SocksServer comes in as host:port. I split it at the last colon with rfind and pass both halves as strings. The parser probably already checks that a colon is present; that still needs a look, because without one the substr arithmetic gives odd results. SocksKind "4" and "4A" map to their own types, and anything else falls to SOCKS5.

The subtle case is SOCKS5 with no user name. If the client offers only user/password authentication, a proxy that expects no login will reject it. So when SocksUser is empty, I set socksNoAuthentication on both the control socket and the data socket. Data connections go through the proxy too and stay passive. The test should move past the old "not supported yet" check. It should get and put a sizeable random file through microsocks without a login, microsocks with a login, and dante in SOCKS4 mode. Each run should compare the file contents. It should also check that a wrong password exits with status 1.